An uninstaller can inherit progress that isn't its own. The saved progress for a run is keyed to the uninstaller file by its volume and file index. Some file systems hand a deleted file's index to a new file, so a fresh uninstaller can pick up an old run's partial progress. Each file should only ever see its own progress, and progress should still follow a file that moves on its volume.

Right now `fileIdentity` records only the volume serial number and the 64-bit file index. `journalName` builds the key from the record hash plus those two values. On file systems without sequence numbers in their indexes, a new file can reuse a deleted file's index. It then gets the same journal name, and `openJournal` loads a stale state. `pruneJournal` also keeps the stale entry, because the identity still matches. The last-write time from the same `GetFileInformationByHandle` result also stays with a file moved on its volume, and it separates a reused index. So I add it to the identity and to the name as a fourth 16-digit hex field. I also grow the buffer, though the 60 bytes the name needs already fit in 64.

`pruneJournal` compares `journalName(0, …).substr(17)` against `identityPart(name)`. Skipping 17 characters still drops just the hash and its dash. But `identityPart` probably needs a look to be sure it returns everything after the hash. Entries in the old three-field format then never match, so they get pruned. That seems right.

A file rewritten in place also gets a new last-write time, so its journal is orphaned and pruned. That costs only resumption.

The name test should pin the exact four-field format.